The waveform box always shows the whole sound. With a long recording, one frame covers only a sliver of pixels, so finding a particular frame by eye is close to impossible. The View menu offers only "Show Timecode". I want View to offer Zoom In, Zoom Out, Zoom to Selection and Show Whole Sound. The usual shortcuts should work, with and without Ctrl: plus, minus and zero. I also want a checkable "Show Peaks" that draws a peak summary and is remembered between runs. Show Whole Sound must give back exactly the picture the file opened with.

Today `DrawWaves` always hands the sound straight to `zv::DrawWaves` over the PicWave box's twips size. `OpenSoundFile` resets `Sound.ViewStart` to 0 and `Sound.ViewEnd` to `NumSamples`. Nothing else in this file moves that window, so the view is fixed at the whole sound. The View menu built in `CreateMenus` holds a single checkable "Show Timecode", backed by the "view/showTimecode" setting. `CreateMarksMenu` places Marks after View by searching the menu bar for an action whose text is "View", falling back to Edit. That search was only needed while View might be missing. `CreateMenus` always builds View before `CreateMarksMenu` runs, so a plain `addMenu` puts Marks after it, and the lookup can go.

The view state, wheel and click handling, the single keys and the peak cache do not belong as more members on `Form1`. I'll gather them in a `WaveformInteraction` object, a child of the window, which the form reaches through `waveform_` and exposes as `Waveform()`. The form's part is the menu entries, their connections and the drawing hook. I'll build the View actions with a small local `add` lambda, like the one the Marks menu uses. It sets the object name, caption and shortcut list. Zoom In gets Ctrl++ and +, Zoom Out gets Ctrl+- and -, and Show Whole Sound gets Ctrl+0 and 0. Zoom to Selection has no shortcut. A separator divides the zoom entries from the two checkable view options. The bare keys only fire when the focused control doesn't take them as text, which matters for the frame-rate box. I'll say so in a comment.

Ordering inside the constructor matters. `waveform_` is created after `CreateMenus`, so the actions exist. Then `MnuShowPeaks` is set from the remembered value. `ConnectHandlers` runs later, so that initial `setChecked` does not emit into `SetShowPeaks`, and nothing rewrites the setting at startup. The peaks action connects to `toggled` rather than `triggered`, so programmatic checks stay in sync too. Every handler goes through `Guarded` like the others.

`DrawWaves` can be reached before `waveform_` exists, during construction and resizes, so it needs a null check. When the object is present, it first syncs its view with `Sound`. If peaks are on, it draws via `DrawWavePeaks` with the cached summary and the box's pixel width, and returns. Otherwise the existing renderer runs unchanged, so the default picture stays as it is. In `OpenSoundFile`, after decoding or loading the WAV, I'll tell the interaction the sound is loaded, so it resets to the whole sound and rebuilds the peak summary. The existing ViewStart/ViewEnd reset stays right after it.

Edge cases: a sound the renderer cannot draw must not crash the peak path. The summary probably reads such frames as the zero line, as the renderer would. Zooming before any sound is loaded should do nothing harmful; I need to check that inside the interaction class. The header needs the new actions and the forward declaration. The existing menu-order test's comment should say that View now has tests of its own.

The tests should pin down several things: View is the third menu; its non-separator captions, in order; the exact shortcut lists; and that Show Peaks is checkable and off at first start. Three Zoom Ins on a 3 s, 44.1 kHz file should leave about an eighth of the samples in view. Show Whole Sound should then reproduce the opened image exactly. Beyond that: the overlays stay out of the box's own picture, the plain keys are ignored when a line edit has focus, wheel zoom and scroll work, and the peaks setting survives a restart.